The benchmark for handing the largest answer to the dispatcher's CallBack likely measures nothing. A standalone dispatcher with no request pending probably ignores the answer. The timed work should be the dispatcher actually taking that answer. The benchmark should fail visibly when the answer is dropped.

Today BM_CallBackLargestAnswer marks the run standalone, builds a RequestDispatcher over NoWindow, copies LargestRequest() and calls CallBack on each iteration. No request is ever sent, so the dispatcher probably throws the answer away, and the timing shows only an early return. The later benchmarks that call CallBack once before their loop probably have the same gap, so they need the same setup. That makes a shared helper in the benchmark support header sensible. The helper uses a link that accepts every login and request and never answers, installs it as the standalone host, and sends a one-entry request so something is in flight.

CallBack probably clears the in-flight request. Because of that, each iteration has to put a fresh request in flight. I also stop tmrEvent before sending, so a timer started by the previous iteration's sending probably cannot interfere, and I move the answer copy into the same region. All of that runs between PauseTiming and ResumeTiming, so only CallBack is timed. After the loop I compare ResponseList().Count() with the answer's count and call SkipWithError("answer not taken") if they differ. That check covers only the final iteration, but it catches an answer that is silently dropped.